Each editor, the network editor included, creates its own number fields, octet fields, checkboxes and drop-down, wires each one to a change handler, and keeps a pointer to every control so it can show model values later. The same plumbing repeats across editors. The network editor should stop owning this bookkeeping and rely on shared editor support, so that editors stay short and consistent.

Today the network editor's header declares AddrChange, PortChange, Reg8Change, PrecedenceChange and CheckClick as public handlers. Beside them sit the field(NetAddress), field(NetPort) and box(TosFlag) accessors and the member arrays addresses_, ports_ and flags_, plus the TTL and Tos20 pointers. The source builds each DottedField and NumberField by hand, connects onChanged to those handlers, and uses field(NetAddress::Ip) only to size Mac. The link editor has the same pattern, so this is shared work that belongs in EditorForm's binder(). That call creates a control from its Field rule and ties it to the model.

Once the builders use binder().octets, binder().number and binder().flag, the header no longer needs the handlers, accessors or arrays. It also no longer needs the forward declarations of DottedField, NumberField, QCheckBox and QComboBox, or the <array> include. QLineEdit stays for Mac, and ownAddress becomes a local in buildNetworkPage. The includes move to ui/DottedField.h and ui/NumberField.h. The TTL label now comes from netField(NetField::TimeToLive). I still need to check where showModel gets its values and that the ToS drop-down and flags are bound the same way. Tests should pin down that editing an octet, a port, TTL, the precedence or a ToS flag still updates the model, and that opening the editor still shows the model's values.